Constants in the station test manager and its tests still use a "k" prefix: kMsgComponentsBuilt, kThreadEndTimeoutMs, kEventEndThread and others. Elsewhere the code uses plain camelCase names. The names should follow that one convention so they read consistently and callers use the same spelling everywhere.

The test manager code and its tests still use the k-prefixed spelling. This covers the worker event enum values, the slot count, the brick suffix, the header's public kThreadEndTimeoutMs and the components-built message id kMsgComponentsBuilt. The only reason for the rename is naming consistency, so it has to be complete. The public names threadEndTimeoutMs and msgComponentsBuilt are used across files, so every use has to move together. That means the header, the implementation, the unit tests, the benchmark, and this shutdown test, which compares the received message to msgComponentsBuilt and mentions the time-out in a comment.

Keeping old k-spelled aliases next to the new names would leave two spellings, which defeats the purpose. So I rename outright and let the compiler find any use I missed. The comment in this test names TestManager::kThreadEndTimeoutMs, so it has to change too, or it would point at a name that no longer exists. No behaviour changes. The existing tests must still build and pass unchanged apart from the new names.